The coded RTF bibliographic reference handles the date differently from the export. When a number's date column holds only slashes (such as "//"), the reference omits the DATA= field, but the export treats any non-empty date column as a date. The two outputs should agree, so such a value should still produce an empty "DATA=" entry.

Right now RTFRiferimentiBibl compacts numero.data with dataCompatta and adds " DATA=" only if the compacted string is non-empty. A value like "//" probably compacts to nothing, so the field disappears. The export, as I understand it, decides from the raw column instead, so the two outputs disagree. The fix is to test numero.data.isEmpty() and still emit rtf(data) from the compacted value. For "//" that yields "DATA=" with nothing after it.

Inside the same branch, schemaDuemila(data) and data.right(4) now run on an empty string. I need to check that both tolerate it and that the year-based parts, like the "2001" in the readable text, stay absent. A comment should say this matches the export. The test for "//" should pin the coded string "PER=FI FR=2 DATA= FASC=000000003" and readable text identical to the no-date case. The existing empty-date case has to keep producing no DATA at all.